Reading or writing a recordset field by name is slow on hot paths. Each lookup of a name like "Montant" runs the full name-matching rules again, even though code asks for the same literal names over and over. Building a table's qualified SQL name also goes through general quoting every time. Lookups by name should return the same field (or the same "missing" answer) as they do today, but repeated lookups should cost close to nothing.

Right now `Recordset::fieldIndex` applies the matching rules on every call: the plain comparison first, then the case-insensitive fallbacks that tables and queries need. `SqlTable::qualified` always calls `quoteName` on the table. I want a per-field-list cache of name to index, shared by every recordset on the same fields. For tables it lives in `TableReads`, and for queries probably in `QueryColumns`, so that work done by one opening helps the next. It stores misses as -1 too, and uses -2 for an empty slot. I am writing a small open-addressing table instead of using QHash. Callers passing `QLatin1String` literals can then hash and compare without first building a QString, which means the hash has to run over UTF-16 code units so that both forms of a name land on the same slot. The table stays a power of two and is grown to twice its size (at least 64) once it would pass half full. I cap it at 4096 entries so that names built at run time cannot make it grow without bound. Past that cap, callers just fall back to the rules. `add` ignores duplicates.

For `qualified`, I can skip `quoteName` when the table name has no double quote and just wrap it in quotes directly. A name containing a quote still goes through `quoteName`. Tests should check that QString and Latin-1 lookups agree, including mixed case and missing names, and that they stay correct after a rehash and beyond the cap.